Three drag entry points (point drag, placing a new record, moving a measurement) each repeat the same steps to start editing a record. The duplicated code invites drift. Starting a drag on a new or cloned record should happen through one shared, consistent path.

BeginPointDrag, BeginPlacing and BeginMeasureMove each end with the same steps. They take a raw pointer from the unique_ptr, hand ownership to dlg.setEditItem, call setDragMode with their own mode, mark the raw pointer selected, and call ShowRecordAttributes so the Option page shows it. Only the DragMode differs. The sequence matters because the raw pointer has to be captured before the move. If one copy gets that order wrong, or someone adds a step to one copy and not the others, that drag mode quietly behaves differently.

I will declare a helper next to ShowRecordAttributes in this header. It takes the dialog, the owning pointer and the mode, so it needs view_state.h for DragMode. Each caller then collapses to a single call.

In BeginPlacing, state.index = 0 currently sits between setDragMode and setSelectedItem. It will now run before the helper. I should check that none of the dlg setters reads state.index.

A test should check that for each mode the edit item, drag mode, selection and displayed attributes all refer to the same record.